When a web console action finishes after its caller has stopped waiting, the page should learn of a failure from the very next state update, not from some later one. Server errors (500) should not be reported twice. A caller who is still waiting should not have to wait for the state broadcast before getting its reply.

In Act, the queued lambda runs Perform, then calls Publish, and only then takes pending->lock to decide what to do with the reply. If pending->released is set, a non-200 status is turned into a Notice. But the state has already been published, so that notice stays invisible until something else publishes. A 500 also gets noticed again, though the 500 path probably already notices inside Perform; I should confirm that. A waiting caller also gets its reply only after Publish returns.

I'll do the bookkeeping first, under the lock. Either I store the reply and set done, or, when released, I notice errors other than 200 and 500. Then I drop the lock and call Publish last, so any notice is part of the published state. Publish stays outside the lock, as it is today. Tests should check that a released non-200, non-500 reply shows up in the next published state, that a 500 yields a single notice, and that an unreleased reply is still delivered.